The retentions import and the entry dialog can compute different retentions for the same base and rate. The import multiplies the raw base by the rate, while the dialog first rounds the base to a whole amount. One base should always yield one stored retention, whichever path writes it.

Today the import's local retentionText takes vb::Val of the base field and multiplies it by the rate. It formats the result with QString::number to two decimals, falls back to std::round when that exceeds kRetentionWidth (15), and throws Error(err::FieldTooSmall) beyond that. retentionOf, which the dialog uses, rounds the base text to a whole amount and then applies the rate with vb::Format to "0.00". A base with cents therefore gives a different retention on each path, and the two roundings can differ too.

I could patch the import to call retentionOf inline. I would rather move the width-bounded text itself beside retentionOf, taking the base text, so both callers share the rounding and the fallback. It will use vb::Format with "###########0.00", then "############" as the whole-amount fallback, and throw only past 15 characters. Exactly 15 still fits. The import then drops its helper, kRetentionWidth and the cmath and error.h includes, and calls details::retentionText. Tests should pin down a base with cents matching retentionOf, the 15-character boundary, the whole-amount fallback, and the throw.